On the PGA page, the line-command keys don't reliably act on the line selected in the cross table. When focus is in the detail panel, they can act on the wrong line or not act at all. These keys should always work on the line of the table's current cell, however the user navigated there.

Right now TPaginaPGA builds OvcTablePGA, a TablaCruce, and puts it in a horizontal layout next to a compact detail panel. The table isn't registered as the page's line grid for the shared line-command key handling in the "plataforma/gui/teclasorden.h" header. So the keys work out the target line from whatever has focus, and that can be a field in the detail panel. I'll call RejillaDeLineas(OvcTablePGA) right after the table is created and named, and add a comment saying the keys always act on the table's current-cell line. I think that beats adding per-widget key handling in the detail panel, because the helper probably centralizes this for every grid-based page.

Things I still need to check: what RejillaDeLineas does when the table has no current cell, and whether the detail panel's own edit shortcuts clash with these keys. A test should focus a detail field, press a line command, and confirm it acts on the table's current row.